The deb-cache unpacking step extracts every cached package into one shared "deb" folder. Because of that, a later package's files land in whatever links an earlier package left behind, and a folder from an earlier run can linger. Each package should unpack into a fresh tree of its own, while failures are still reported per package as today.

Right now unzip_deb lists the cache folder, skips the "deb" entry, and calls inv::unpack on each package with the same destination, cache + "/deb". It stops at the first nonzero exit and raises an Exception that carries the package name and dpkg's decoded standard error. Sharing one destination is the root of the problem: dpkg follows links that an earlier package placed there, and nothing clears out leftovers from an earlier call. The shared unpacking helper will take over the whole job. It makes the "deb" folder anew with mode 0700, removing an earlier one first, and gives each package its own numbered subfolder in unpack order. It stops at the first failure and returns the entry's name and stderr, or nothing on success.

Directory errors come back from that helper as OsError, so the local filesystem_error catch goes away. Since the whole loop no longer touches Python, I can release the GIL around it once. The message text keeps its current form. The sibling DiffSymCompare file needs the same rewrite. Its lookup then has to search every package tree, latest first, instead of one root. A test should check that the trees are separate, that a rerun removes the old folder, and that a failure reports the right name.